Two different helpers in the tavolex namespace are both named CsvFileName, and each UI source keeps its own FromUtf8. One helper gives the CSV path beside a data file. The other suggests a file name for exported records. This is confusing and duplicated. Give each helper a distinct name that says what it is for, and share a single text-conversion helper.

Right now ContinuousAcquisition::start sets m_shared.csvFileName by calling CsvFileName(m_shared.dataFileName), which swaps the data file's extension for ".csv". A second CsvFileName that takes an optional DeviceTimestamp makes the export name for the records dialog. The two are overloads only because their argument types differ, so a reader cannot tell from a call which one runs. Each file also defines its own FromUtf8 in an anonymous namespace. They disagree: one takes a string_view, another takes a std::string and goes through fromStdString. I'll rename the path helper to CsvBesideDataFile and the records one to RecordsCsvName. The shared header gets one inline FromUtf8(std::string_view), and the local copies go.

Every caller has to follow the rename: this file, the records dialog, the command-line logger, the fuzzer, and the tests. The records CSV code should also reuse the shared field quoting instead of its own AppendCsvField. The unused control<> templates go as well. The tests only need to check that the names follow the rename: the data file's stem gets ".csv", and English records names such as "records.csv" are unchanged.